When `--balance` or `--molar-mass` gets no operands and reads standard input, nothing comes out until the input ends. Driving the tool from another program one line at a time, or typing at it, produces no answers, and a long stream is held in memory whole before any work starts. Each line should be answered as soon as it is complete, before the tool waits for more input. Memory use should not grow with the length of the input. Line handling must stay as it is: one trailing CR is dropped, blank or tab-only lines are skipped, and a final line without a line feed still counts.

Today both modes go through `OperandsOrLines`. When there are no operands, it runs `std::getline` to the end of `in`, pops one trailing `'\r'`, keeps every line with something other than blanks and tabs, and only then hands the vector back. So the first answer waits for end of input, and the whole input sits in memory at once. On top of that, nothing flushes `out` between answers. Even if I processed line by line, a pipe partner could still see nothing because the answers sit in the buffer.

I want a reader that passes bytes on as they arrive and reports each line's end. I also want it to flush `out` exactly when the next read could block. Flushing after every line would work but costs throughput on a fast pipe. Flushing only when `in_avail()` says nothing is buffered gives prompt answers interactively and large writes in bulk. So I read through the `streambuf`: `sgetn` for what is already available, and `sbumpc` for a single byte after a flush when it is not. For `in_avail` to reflect real buffering, `cin` cannot be tied to stdio. Outside this file, `main` needs `std::ios::sync_with_stdio(false)` before `RunCommandLine`.

Why not keep `getline` and add a flush? It still builds each line in full, and for balancing it would still pass the whole text to `TypeReaction`. Instead I feed pieces straight to an incremental typer, `ReactionTyper`, with `Type` for each piece and `Finish` to end the reaction and reset. It is meant to behave as `TypeReaction` did, as if the text were pasted into an empty reaction line with the default key sets. That class lives elsewhere and I need to check it accepts pieces cut anywhere, including inside a UTF-8 character. A blank line still calls `Finish` and discards the result, so the typer starts clean. Molar mass only needs the current line, so it appends into one string and clears it at each line end.

The edge cases come from chunk boundaries. A CR can end one chunk while its line feed starts the next. So I hold a trailing CR back, drop it if the line ends right there, and pass it on as a real byte if more follows. That keeps "only the one CR before the line feed goes": a line of two CRs is one CR after dropping, so it is not blank and answers "Invalid reaction", exactly as before. Blankness is tracked across pieces with the same `" \t"` test. A final line with no line feed must still end, which I track with a flag for whether the line has begun. Empty input produces nothing.

Operands keep their old path, typed whole and answered in order. I pull the status-to-message mapping into `Answer`, leaving the texts "Invalid reaction" and "Can not balance this reaction" unchanged. The exit status stays 1 whenever any line fails.

Tests should pin several cases down. Input with no final line feed still gets both answers. Input whose lines hold only blanks and tabs, with at most one CR before each line's end, gives no output and status 0. A line of two CRs, followed by a reaction with a CR in its middle, gives "Invalid reaction" and then the balanced reaction. Molar mass over CR LF with an empty line between formulas skips that line. Finally, a streambuf that hands out a few bytes at a time should record what has been written each time it underflows. That shows every answer is out before the next wait, even when lines are split inside UTF-8 or between CR and LF.